The parallel-batch interrupt test requires the not-started device's report row to follow a CRLF. The line ending is incidental. What matters is that the row for 0102030405AC starts a line and reads "not started" and "interrupted". The test should check only that, so report formatting changes don't break it.

The test interrupts a parallel batch and then reads site.csv back. It checks that the row for 0102030405AC is there as lon1, not started, an empty field, then interrupted. It anchors the row with a preceding "\r\n". That anchor ties the test to the report's row separator, not to the behaviour it is about. The run is also being reworked elsewhere: whether the driver opened is now recorded, and skip-current is turned off when verify is on. This all probably touches how rows are written, so a separator-specific check is fragile.

I will keep the anchor but shorten it to a bare "\n". A CRLF row still ends in "\n", so the check passes with either ending. It still proves the ID starts a line rather than sitting inside another field. The row cannot be the file's first line, because the header comes before it, so a preceding newline is always present. The rest of the test stays the same: the stderr SIGINT message and the resume-list check.